The worker serves and proxies requests without writing any per-request access log. That leaves operators no record of who hit which host and path, what status came back, and from which region and pool. Each request handled by the worker's front end should produce an access log entry, with configured query-string keys redacted. Entries should go to a channel that ships them onward, so traffic can be audited and debugged.

Today the front end's pipeline runs routing over the combined endpoint source (the ACME relay's endpoints, then the proxy's routes), then the SNI drop middleware, then the WAF decision step, then the selected endpoint. Nothing in that chain records the request. The access log middleware in the observability layer needs three things the constructor doesn't have: the resolved worker options (region, pool, redacted query keys), the channel entries are written to, and a logger. I'll bundle the options and channel into a small `WorkerAccessLog` struct passed by value. Both are references, so they must outlive the front end. This keeps the constructor from gaining two loose parameters. The logger comes from the existing factory under a "Tallwick.Worker.Services.AccessLogMiddleware" category.

The middleware goes after the SNI drop and before the WAF step. Connections that are dropped for a bad name then aren't logged, while requests the WAF blocks still are. Callers must change too. The data plane constructor and the program's wiring need to thread the options and channel through, and the shipper becomes a hosted service. Probably component tests building the front end also need a channel. A test should pin down that one entry is produced per request, including WAF-blocked ones, and that redaction applies to configured keys.